The download chart in the data viewer can be zoomed with the mouse wheel, but once it is zoomed there is no mouse gesture to slide the visible window along the scans. Users can only get to other parts of the data by resetting the zoom or using keys. Dragging with the right mouse button over the chart should carry the data with the pointer, so that dragging left brings later scans into view, and the zoom width should stay the same. Wheel and drag should both work over the chart area itself.

Today the test sends a wheel event straight to the chart view, with the centre taken from view.rect(), and checks that the view is zoomed. On a QGraphicsView-style widget, real mouse and wheel input reaches the view through its viewport. Sending to the view directly can pass even if the handling only works by accident, and it misses how the events really arrive. So I want the test to target view.viewport(), using the viewport's rect and mapToGlobal for positions. The wheel notch should shrink the span from 1000 to 1000 / DownloadChartView::ZoomStep, and I check that explicitly now.

For panning, the view needs to note the right-button press position. On each move it shifts from/to by the pixel delta turned into scan units, using the current span over the plot width. On release it stops. The sign matters: moving the pointer left means the data moves left, so from() has to increase. I use the right button so the left button stays free for whatever it does now. That still needs checking in the view's handlers, along with whether any rubber-band or selection behaviour is bound to it. The pan should change position only, never the span. It probably also has to be clamped at the data bounds, so that dragging past either end does not run the window off the data.

The test pins down four things. After a wheel notch the span is the zoomed width. A 100-pixel leftward right-drag increases from(). After the drag the span is still 1000 / ZoomStep. Reset zoom then clears the zoomed state as before.